The WebP reader tests and the JPEG reader tests each define their own copy of the helper that builds EXIF data holding only an orientation. The two copies are byte-for-byte identical, so a fix or change to one can silently miss the other. Keep a single shared definition that both test files use.

This WebP test file builds EXIF data in a local ExifWithOrientation. It is a little-endian TIFF header followed by one IFD entry, tag 0x0112, type 3, count 1, with the orientation as its value. It is used when WithChunks assembles test files. The JPEG test file has the same function with the same bytes. The duplication is the only problem: nothing is wrong in either copy, but they can drift apart. The shared test helpers already hold similar builders such as SaveJPEGFile and MakeUniform, and they live in quintaro::test. That is the natural home for the one definition.

I move the function there, with a declaration in the header that keeps the descriptive comment, and I write the byte list more compactly. Each test file then drops its local copy and pulls the name in with a using-declaration. That leaves every call site unchanged. The orientation still narrows to a single byte, as before. This is a behaviour-preserving refactor, so the existing orientation tests in both suites are enough to check it; no new test is needed.